Looping directly over a value read from a temporary Result, as in `for (const auto& row : *context.executeDictionaryFetch(request))`, currently walks freed memory. Only the reference that `*` or `value()` returns is kept alive for the loop, not the Result behind it, so every element is read after the Result is destroyed. This idiom needs to be correct for both `*` and `value()` on a temporary. It also needs a regression test that notices if it breaks again.

Today `Result<T>::value() &&` returns `T&&` into the variant, and `operator*` has no ref-qualifiers, so on a temporary it binds to the lvalue overload and returns `T&`. A range-for binds its range to `auto&&`, which extends the lifetime of whatever the expression yields. When that is a reference into the Result, nothing extends the Result itself. It dies at the end of the full-expression that starts the loop, and the body then reads from destroyed storage. I want the rvalue overloads to return `T` by value, moving out of `v_`. The loop then owns a live object. I considered keeping `T&&` and asking callers to name the Result first. That leaves the obvious spelling broken, and the fetch-and-iterate pattern is common.

`operator*` needs `&`, `const&` and `&&` qualifiers. The `&&` one forwards to `std::move(*this).value()`. The lvalue paths keep returning references, so named Results are unaffected. `operator->` returns pointers and I leave it as is. The cost is one extra move on temporaries. Any caller that relied on binding `T&&` from a temporary probably still compiles, but that needs a look. For the test, I use a range type that records in a static set which instances are alive. Its `begin()` notes whether `this` is still in that set. I check this for both `*trackedRange()` and `trackedRange().value()`, check the sum so I know the loop actually walked the items, and finally check that no instances leak.